The catalogue snapshot and search code does its parallel work through its own helpers, separate from the named worker pools the rest of the app uses. So shutdown has to handle a second kind of thread, and work done there does not follow the pools' rules. Those rules are: a bounded stop, the calling thread taking part, falling back when a thread cannot start, and the first exception rethrown. All snapshot building, sorting, folding and search scanning should run on the shared worker pools. Results must stay exactly the same, and stopping the app must cover every thread this work uses.

Right now the snapshot code calls `inParallel` for one share per thread and `inPieces` for many small pieces. Both come from the state layer's own helper header, along with `Range`, `splitForThreads` and `splitIntoPieces`. Search uses `onStandingThreads` and `startStandingThreads` in the same way. `stopWorkers` has a whole block that clears Qt's global thread pool and waits on it with what is left of the deadline. That probably means some of this work lands on Qt's pool today, so shutdown has to reach outside our own pools to bound it. It is awkward, and the helpers duplicate what `WorkerPool` already does.

The plan is to move the range splitting into netkit, next to the workers, and drop the state-layer helper entirely. Snapshot building goes on one named pool and search on another. A keystroke scan should not queue behind a snapshot sort, so two pools seem better than one shared pool. `WorkerPool` gets a `forEach` that takes a list of ranges and calls the existing `(part, first, end)` lambdas unchanged. This keeps every call site a one-line swap instead of rewriting the loops over indices. The old `inPieces` capped how many threads join a pass over many small pieces. I keep that with a second `forEach` form that takes an explicit thread count from `threadsForPieces`. The low-level entry becomes `pass(count, threads, call, context)` with the thread count in a fixed position, because an optional trailing argument after a generic callable is ambiguous. `leastPerThread` moves too, backed by an atomic with a test setter so tests can force several shares on small inputs.

Correctness here does not depend on how many threads actually run. `firstOccurrences` gives each part the hashes whose high bits map to it, so every part must run exactly once. `forEach` guarantees that, because the caller takes pieces itself and any piece not begun is taken by whoever is free. The same holds for `mergeRuns`, which makes one range per merge piece, and for `joinParts`, where each chunk adds its own base offset. If thread starts fail, everything runs on the calling thread and the output is the same. When `ranges` has one entry, the pass should simply run inline.

Exceptions need care. The pool rethrows the first one after every piece that has begun has ended. The snapshot lambdas write into buffers owned by the caller's stack frame, so waiting for pieces already in flight before unwinding is what keeps those writes from outliving the buffers.

With nothing starting work on Qt's global pool, `stopWorkers` no longer has to wait on it. Qt's own image scaling is awaited by whoever asked for it, so I can drop the `QThreadPool` include and that wait. I will leave a comment saying why. Search's constructor still warms its threads for a large catalogue, now through the search pool's warm-up. The private state struct moves into a `detail` namespace, so the header can forward-declare it for the template code.

Tests should check that the collation order, `equalToPrevious`, first occurrences and folded text match a single-threaded run. That should hold with `setLeastPerThreadForTests` set low to force many shares, and with `failThreadStartsForTests` on. A throwing piece should surface its exception only after the other pieces have finished. `stopWorkers` should return within its bound after snapshot and search work has run.